The GUI sources have drifted from the project's formatting style. Include blocks carry stray blank lines, initializer tables are over-aligned, and calls are wrapped below the column limit. This makes reviews noisy with whitespace churn. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the report preview file, a blank line splits the Qt includes from the standard-library include of filesystem. The kSaveFormats table pads entries with extra spaces to line up columns. In showPage, the pageLabel_->setText call is split across two lines even though it fits on one under the wider column limit the formatter now uses. Other GUI files show the same drift: short case labels sit on one line, ternary continuations are indented one column off, and parameter lists wrap early. The cause is probably that the sources were hand-formatted or formatted with older settings, not with the current configuration.

I will run the formatter over the files rather than edit them by hand, so every file ends up consistent. The result is whitespace only. The string formats, the table contents and the control flow stay exactly as they are. There is nothing to test beyond a normal build, and perhaps a format check in CI so the drift does not come back.